On the month page, people's photos are fetched and drawn at their fixed pixel size, unlike the rest of the page. Now that pages go to the printer drawn straight at its own size instead of as a screen-sized picture, the photos probably come out blurry, too small or misplaced there. They should stay sharp and keep their place and size at any output size.

Right now DrawMonthPage asks the photo cache for icons exactly iconSide pixels wide. It draws each one with painter.drawImage at (ax, ay) in its own pixels, skipping null images. Names and other parts go through the page painter pp (setSize, applySlot), which probably knows the output's scale. The photos bypass it. Printing now hands the printer a page source drawn at the printer's size, as the test platform's printPage does through DrawFittedPage. So a photo tied to device pixels likely no longer matches the text around it and is not sharp at printer resolution.

I could make drawImage take a target rectangle here, but that only handles placement, and the cache would still return screen-sized pixels. Instead I ask pp for the pixel side to request (pp.photoSide(iconSide)) and let pp.photo draw the icon into the iconSide square at the anchor. Then the fetched size and the drawn size come from one place. I still need to check that pp.photo skips null icons, which are missing photos, as the old check did. A test should print a month page on a sheet larger than the screen page. It should check that the photos fill the scaled square at the expected spot, and that the on-screen result does not change.